A reading window's popup menu can copy the selected text but cannot print it. Users who want a few verses on paper must copy them out to another program first. The popup should offer printing the selection, after the usual print dialog, titled with the window's name.

Today PreparaMenu in TfVis adds a copy item, pmCopia, that is enabled only when the control's cursor has a selection. There is nothing for printing. I'll add a print item right after it. It reuses interface texts 170 and 171, dropping a trailing "..." from the label, and its enabled state follows the copy item. The header gains StampaSelezione and DocumentoSelezione, plus a forward declaration for QTextDocument and an include of <memory>.

I won't print through the clipboard, since that belongs to the user. Instead DocumentoSelezione builds a fresh QTextDocument. It takes the control's font, inserts the selection fragment, and sets the window's titolo as its DocumentTitle. That keeps the document testable without a printer. StampaSelezione returns early if there is no selection and also when the dialog is not accepted. It names the printer's document after titolo. The test should pin down three things: the item is disabled with no selection and enabled with one, the document holds just the selected text, and the document's title is the window's name.